Older project registers can hold two clients whose names join into one project folder, for example "Ion Popescu" and "IonP opescu". Both of them must open that shared quick project. Deleting or renaming one of them must not remove or move the folder the other still uses, and the message must say that only the record was deleted. A new client with no name must never be stored, whether through "+", "Proiectare rapida" or a move to another row. A correct program password still kept in the clear must open the program even when its hash cannot be written back, with no message shown.

This suite drives the real windows end to end: the initialization window (mfinitializare), the project register (mfgestiune) and the access checks. The unit suites elsewhere already pin each rule on its own: a folder named by another row stays on delete, a refused new client is dropped on any move, and a clear code opens when its hash cannot be written. What is missing here is the path a user actually takes through the forms with an older register. That path is where these rules have to hold together, so I am adding four scenarios at that level.

The first scenario seeds "Ion|Popescu" and "IonP|opescu" and creates a folder "IonPopescu" with a daterapide.dbf in it. For each of DBNavigator1 and DBNavigator6 I move to the row and press SpeedButton2. The only message must be "Deja exista un proiect rapid salvat sub acest nume", answered Ok, and ctx().projectFolder must be the shared folder. Both opens are counted in opened_. Then an edit to a different box, DBEdit3, still has to post. The shared-folder handling must not block ordinary edits of such a row. Next, in the register window, I log in with Admin1, find "IonP" through DupaNume1Click, confirm it is row 1, and delete with BitBtn6Click. The message must contain "a fost stearsa doar inregistrarea". The file must still exist, and only "Ion|Popescu" may remain.

I could instead refuse to open the second client, or split the folder on first use. Both would hurt a real register: each row's saved project lives in those files, and moving them would take data from the other client. Keeping the folder with whoever still names it is the only choice that loses nothing.

The second scenario renames "IonP" in the register window. Clearing both name fields has to be refused. postEdits returns false with "Numele clientului nu poate fi gol". That is the edge case where no folder name can be built at all. After I type "Vasile" and "Ene" the post succeeds. The folder must stay with "Ion Popescu" rather than being moved to "VasileEne". The third scenario covers the empty new row in the initialization window. I press "+" and answer Yes, then press "Proiectare rapida" with no names. Exactly one message must appear, nothing may open, and the row count must stay at 3. A later DBNavigator1 move must add no second message and must leave no pending new client, and the grid must be back on "Ion". That last check stops the fix from quietly storing the blank row on the move.

For the password scenario I use zp::table::setWriteHook, throwing int(EACCES) on every write step, so I need the tabledata header and cerrno. I prefer this to making the folder read-only on disk. File permissions behave differently across platforms and under an administrator account, and the hook fails exactly the write I care about. I reset the hook straight after BitBtn2Click, before any assertion can fail, so that a failure cannot leak into later tests.

The assertions for that scenario are that Panel3 is hidden, that no dialog text appeared, and that column 5 of initializare.db still holds "Termo2024". That pins both parts of the rule: the user gets in, and the clear code is not lost through a half-written row. Rewriting the hash once writes work again is already checked by the code suite next door, so I don't repeat it here.